Printing is built into the program itself, so the program depends on the printing libraries being present just to start. Printing should live in a separately loaded part. If that part is missing, the print and printer setup commands should each say why printing is impossible and leave the note untouched, rather than failing or keeping the program from running.

Right now showPrinterSetup takes only the owner, the saved PrinterSettings and the text callback. It builds a Printer directly from the settings and asks QPrinterInfo for the printer names and the default printer. After the dialog closes, it reads colour mode, duplex and copy count straight off the QPrinter device. NoteWindow does the same kind of thing through PrinterSettings::systemHasPrinters. Because of this, every caller links against the print support. I want the dialog to get printer names through a loaded module instead. That means the header only needs a forward declaration of PrintModule and one more const reference parameter. I will put it before the settings, so the text callback can keep its default.

Letting showPrinterSetup load the module itself would hide the failure inside the dialog. The caller is the one that has the message channel. So NoteWindow gets a printModule helper that loads from a configurable path, falling back to the file beside the program. On failure it shows PrintingUnavailable together with the linker's reason. The device's state now comes back as plain values instead of the QPrinter object. The existing setup tests have to load the module first. A new test should point the window at a missing file and check, for both print and printer setup, that exactly one message appears, that it names the file, and that the note's body and changed flag are left alone.